The Windows test helpers carry their own private UTF-8 and UTF-16 conversions for paths, arguments, pipe names and system messages. They live alongside the tool's conversions rather than sharing them, so the two can drift apart: a test could pass or fail on a non-ASCII name for reasons that say nothing about the tool. The Windows headers are also being reorganised, and the helpers still include the old combined header. The helpers should convert text exactly as the tool does and follow the new header layout, with no change to what the tests exercise.

Today the anonymous namespace of the Windows test helpers defines two converters. `wide` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and throws a runtime_error "not UTF-8: …" when the input is not valid UTF-8. `utf8` calls WideCharToMultiByte with no flags and does not check the result. Both return an empty string for empty input. They feed every boundary with the system: CreateFileW in openForAttributes, LockedFile and the stdout redirections of runProgram; CreateDirectoryW in TempDir; CreateNamedPipeW; _wopen; the quoted command line; the application path; the working directory; and, going the other way, GetTempPathW's result and the FormatMessage text in windowsReason.

The problem is duplication, not a known wrong result. The tool converts its own arguments and paths through utf16.h. A test that builds a path with one converter and hands it to a tool that reads it with another only checks that the two agree by accident. If the tool's handling of invalid input or of empty strings changes, the helpers would not follow. Using the tool's `widen` and `narrow` here makes the helpers spell a path exactly as the program under test will. The file's header comment should say so.

The alternative the file itself suggests is to keep the local pair and fix it up to match, for example by adding an error check to `utf8`. That just keeps two copies to maintain. The local names are also close enough to the tool's that a reader could mistake which one runs. Deleting them and calling the shared functions is smaller and removes the question.

Edge cases to check before relying on `widen` and `narrow`. I still need to look at how `widen` treats malformed UTF-8. The old `wide` threw, and a test that relied on that exception, if any exists, would now behave however the tool does. The helpers only ever feed it paths and arguments built by the tests, so probably nothing depends on the throw. Empty strings matter in `launch`: an empty `cwd` must still come out as an empty wide string. For `narrow`, a lone surrogate in a temp path or a system message was silently replaced before, and whatever the tool does is now what the tests see, which is the point. windowsReason keeps trimming trailing newlines, spaces and dots before converting, so its messages should match the file layer's.

The include also changes. The old combined windows_text.h gives way to the split headers. These helpers need system_error_windows.h, which I expect also brings in utf16.h and the Windows API header. I should confirm that, or include utf16.h directly if it does not. `fail` calls windowsReason before its definition, so its declaration must still be reachable, probably through test_support.h. That needs a look once the old header is gone. One CreateFileW call in runProgram has to be reflowed because the longer name no longer fits the line. Any other test or tool file still including windows_text.h needs the same treatment, as the output file and the startup code are getting.

For tests, the existing suite should pass unchanged. What is worth pinning is a round trip through a non-ASCII name. Create a TempDir, make a file whose name has characters outside the ANSI code page, pass it to the tool as an argument, and check that the tool opens it and that its messages name it correctly. If the temp directory itself sits under a non-ASCII profile path, TempDir's `narrow` of GetTempPathW covers the other direction.